Building the pooled rows spends time zero-filling the two big cell arrays, which hold each cell's column and symbol. Every slot in them is written exactly once afterwards, so that clearing is wasted work on large inputs. The rows that come out must stay the same.

Right now PooledRows counts cells per taxon into cellStart_ and turns those counts into prefix sums. It then sizes cellColumn_ and cellSymbol_ with vector resize, which value-initialises every element. After that, the place lambda fills each slot through the per-taxon cursors in next. As far as I can tell, every cell gets written exactly once: three cells per column. So the zeroing buys nothing, and for many columns these are the largest arrays here.

Vectors have no convenient way to grow without initialising, and a custom allocator seems heavy for this. I'll switch both members to unique_ptr arrays created with make_unique_for_overwrite, sized to cellStart_.back(). The header needs <memory> and a comment explaining why no clearing happens. Whatever reads these members and relies on vector's size() or iterators probably needs a look. A test should confirm the output rows are unchanged, including with an outgroup row and with binary output.